Saving a GIF document is a const operation, yet reporting its progress needs a mutable sender. That forces a const_cast inside TGIFImage::SaveToStream. Progress listeners only look at the sender and never change it. Progress should be reportable from work on const objects without casting away const. OnProgress handlers must take the sender as const.

Today TProgressEvent takes `TObject& sender`, and TGraphic::Progress and TGIFImage::ReportProgress are non-const and take a mutable sender. SaveToStream is const, so it casts `*this` to a mutable TGIFImage to report the start and end of the save. It also reaches the screen header and frames through that cast, and it builds the trailer with the document. No listener needs to mutate the sender, so I'll make the sender `const TObject&` in the event type. Progress and ReportProgress become const member functions that take a const sender. Probably some other callers still need a look, such as the frame list's per-frame reporting, TGIFProgressEnd and the reader. Every OnProgress lambda in the tests must switch to a const sender.

SaveToStream can then report with `*this` directly. The header and frames are held through pointers, so the const method can still save them. The trailer only writes one fixed byte, so it can be given nullptr instead of the document. The writer test should call SaveToStream through a const reference. It should also record the senders: the document for start and end, and the frame list for each frame.